When a show has dense cues, the standby stops asking for status for a while, so the primary comes to think no standby follows it. After a hold-up it can then come back and fire cues the standby has already fired. A standby that follows should count for the whole show.

Today `Looked` only holds up, and starts listening for the standby, when `Followed(last)` is true. That check needs the standby's last confirmed ask, `askedTick_`, to lie within `kFollowedMs` (1000) of the previous look. While a show runs, the standby asks less often and never while this station speaks or a cue is near. With cues every 100 ms its last ask can be well over a second old at the moment the primary stalls. The primary then skips the hold-up and later fires what the standby has already fired. Widening the window alone won't fix this, because a dense stretch of cues can outlast any window.

So I decide once per show. `Begin` sets a `followed_` flag if a standby is known and asked within `kFollowedMs` of the start. `Asked` also sets it whenever a repeat ask confirms a standby mid-show. `Looked` tests only the flag. The signed comparison that allowed asks after `at` goes away, since at `Begin` any ask is already in the past. I raise `kFollowedMs` to 5000, which also relaxes the repeat-ask pairing in `Asked`. A test should run a dense show with the standby's last ask 1.5 s before a 600 ms hold-up at 2000 ms, and check that the primary still holds up and never fires what the standby fires.